Fit to Page lands the selection one point in from the page's upper-left corner, so after it is scaled to the 612 pt page width it overhangs the right edge by that point. The selection should start at the page corner and cover the page exactly.

Today the "Fit to" move puts the selection's upper left at 1 pt, 1 pt rather than at the page corner. The selection then grows by 612/200 about that point with ScaleFrom at FromUpperLeftOfSelection, so the result is the right width but shifted one point off. The existing test even encodes this: it expects top and left of pt(1) and a fitOffset of pt(1) − pt(100). The cause is probably a one-point inset in the code that computes the target of the move, which still needs a look. I'll make the move target the corner itself rather than nudging the scale origin to compensate.

The recorded fitOffset has to stay equal to the move that was actually made, because undo uses it to move the items back. Undo is now being reworked to restore recorded before and after states instead of re-running the engine. With that, recordStateAfterScale clears the fit offset while it records the after state, and puts it back afterwards.

The test should pin top and left at exactly 0, a width of 612 within 0.01, the upper-left scale origin, and a fitOffset of −pt(100), which is the full distance from where the box started.